Two GUI tests check that a modal wait ends on its own: one when the dialog is closed through its close box or destroyed, the other when an answer is set and the dialog is destroyed. If that behaviour regresses, the wait never returns and the test run hangs until something external kills it. Nothing then says which case broke. These tests should instead fail cleanly after a few seconds, with a message naming what did not end the wait, and the rest of the suite should keep running.

Right now both tests generate an event that should eventually end the wait, then call tk::waitWhile on the dialog with a predicate that checks whether answer holds a value. If the close-box handling, the destroy handling, or the answer path stops ending the wait, waitWhile just keeps pumping events. No assertion ever runs, so a broken wait shows up as a hung process rather than a failed test.

I want a scoped guard, built just before the wait, that schedules a Tk timer for three seconds. When it fires, it does the two things that should end any working wait. It sets the answer to a value of the test's own, "given up" or -1, and it destroys the dialog. It also records that it had to step in. After the wait, the test asserts that it did not give up, and the message says which scenario failed.

I route the timer through `event generate` on a small mapped toplevel of the guard's own, with a bound <<GiveUp>> handler. I do this instead of passing a C++ callback straight to `after`, because bind already gives me a way to attach a C++ action. The guard window has to be mapped for the virtual event to be delivered; qobtest::mapWindow takes care of that, the same way the existing tests map their dialogs.

Destroying the dialog has to use tryEval, since the window may already be gone. The destructor cancels the timer and destroys the guard window, both with tryEval, so a wait that ended normally leaves nothing pending for the next loop iteration or test. The first test builds and tears down the guard inside its throughCloseBox loop, so each pass gets a fresh timer.

The class is non-copyable because the bound lambda captures this. The giveUp action writes to answer, which is captured by value. That probably works only because it is a shared handle, as the existing lambdas in these tests already rely on. The later answer assertions should still fail sensibly if the guard fired, because its values differ from the expected ones.